When `--step 2` or any later step is given for a report of the tool's own solver type, the run quietly reports the first subcase's figures as though they were that step's. This holds for the main report and for a baseline. The run should fail instead, with a message saying that `--step` picks a CalculiX or MYSTRAN report's step and that this report is read from its first subcase alone.

In `run_report_passes`, a request of `ReportKind::own` goes straight to `run_passes` with the folder and `keep_files`, and `request.step` is never consulted. Foreign reports honour the step through `read_foreign_report`, but our own passes read only the first subcase. So a later step gets the first subcase's results under the wrong label. I add a branch before the own-report path. When `request.step > 1`, it calls `tell_reason` on `file_names[SLOT_INPUT]`, closes the input slot the way the earlier branch does, and leaves `result.ran` false. Step 1 still runs normally. Teaching the passes to pick subcases would be a much larger job, and refusing is the honest fix for now.

The test should check several things. `--step 1` succeeds. `--step 2` with `-o` fails with status 1, prints "r.out: " followed by the reason, and writes no output files. `--step=2` with a baseline reports the error prefixed "baseline base.out". Neither run may print the report's figures.